The phase-distortion waves and the sine fold in the drive shaper spend much of their per-sample time in the polynomial cosine, and the multiband drive runs that work three times over. We want a cheaper sine and cosine with the same precision for these callers. It must stay within about 4e-7 of the library across the 0 to 16-plus cycle range the waves read. It must also behave sensibly for slightly negative phases.

Today pdWaveAt calls fastmath::cos2Pi and sin2Pi for every wave but pwm, and those evaluate a full polynomial per sample. The arguments are all at least 0 and under 17 cycles, with the resonant waves passing a * p straight through. The fold in DriveShaper needs cosines too. A 4096-point table of one sine cycle, with the first point repeated at the end and interpolated linearly, should give roughly the same precision for about half the work. If the compiler builds it, there is no first-use guard. The cosine is the same table read a quarter cycle ahead. I add the quarter to the integer index so it costs no float precision.

For the waves' reader I truncate rather than floor. A slightly negative x then reads a step outward, within 3e-6, and the index mask keeps it in range. The fold's arguments can be large or negative, so the drive shaper gets its own flooring, clamped reader. The test sweeps 0 to 17 cycles in 1e-5 steps, checking both sine and cosine against double-precision std::sin and std::cos under 4e-7. It also pins the wrap at 1.0, the quarter-cycle peaks at 0.25 and 15.75, and a small negative phase.